The pagination code that saves and restores a reader's position decides its behaviour by checking which of the fixed source kinds (plain text, archive member, LIT, PAWK) is open. Every new book format means finding and extending each of these checks, and it is easy to miss one. Saving and restoring should instead follow what the open book's reader says about its own format: whether it chooses an encoding, whether its stored length shows a changed file, and whether old pagination earns a notice. No position should ever be saved before the reader has found the text.

Today SavePosition, ReservedToWrite and LoadPosition each compare SourceKind against kSourceText, kSourceZip, kSourceLit or kSourcePawk. ReservedToWrite folds EncodingChoice and the UTF-8 bit into the reserved word only for text and zip. LoadPosition abandons the stored position when the stored UTF-8 bit disagrees with Utf8, again only for those two. It shows the LIT repagination notice for version 3 files or older when the kind is LIT, and it reports "File appears to have changed" on a length mismatch for anything other than LIT or PAWK. PrepareSource now copies the reader's traits into Form, so each of these questions can be answered by a field: choosesEncoding, notesOldPagination and lengthTellsChange. The existing formats' readers have to set these fields so that the answers they give today stay the same; I need to check each one.

SavePosition skips saving while TextLength is kLengthUnknown, but only for LIT. I am dropping the kind condition. An unknown length means the reader has not found the text for any format, so writing a pagination file at that point would record a meaningless length whatever the format. This is a small change in behaviour for the non-LIT formats, though they probably never leave TextLength unknown when saving. I am choosing reader traits over a helper that switches on SourceKind inside the engine. A switch would put the per-format table back in one place, and it would still need editing for every new reader.

A test should open a plain-text book and a LIT or PAWK book. It should then confirm three things. Encoding bits are written and checked only for the text formats. A changed length resets pagination only where lengthTellsChange is set. The old-version notice appears only for the format that asks for it. It should also check that no pagination file is written while the length is still unknown.